When a file to be deleted is still held open after every attempt, the uninstaller schedules it and its parent folders for deletion at the next restart, wherever they are. In a folder the user can write, such as a games folder, the user could repoint that path before the restart, and the restart would then delete other data. Such files should stay where they are, with a warning and a count in the log. Restart scheduling should remain only below an admin-only Program Files folder. Hard links to outside files should lose only their name.

Today, once the attempts against a held file run out, the probe logs "Scheduled for deletion at restart" for the file and registers a pending deletion. In a tree it does the same for each folder above the file, up to the root. The tests pin this in every case. `expectLeftForRestart` expects the restart warning and exactly one `\??\` entry. The tree test expects four scheduled paths under the scratch folder. The Restart-Manager-unusable test expects the restart warning as its last line. None of these cases depends on who can write the folders involved.

The trouble is that a pending deletion records a path, and that path is resolved only at boot. If an unelevated user can rename or replace a folder on that path before then, the restart deletes whatever the path names by that time. The other scenario test shows this: the data folder is moved aside and replaced by a link to other data holding a file of the same name. So I want scheduling kept only where no unelevated user can change the path. That means below Program Files, and only when that folder has not been opened to Everyone. Elsewhere the file stays. The log says "Left in place, still in use" and the run counts it instead of a restart item. I could refuse scheduling everywhere, but uninstalls from a properly locked Program Files still need the restart to finish. Testing the real write access of the folder is more accurate than checking whether the path lies under the user's profile.

To test this I parametrise the tree case over three places. `GamesFolder` is the scratch folder and is not scheduled. `ProgramFiles` is a scratch folder made under `programFilesFolder()` and is scheduled. `ProgramFilesOpenToEveryone` uses the same base after `openFolderToEveryone` and is not scheduled. I need to read the counts, not only the log, so the tree run becomes `counted-tree` with a counts file. That file must read "restart 4" / "left in place 0" or "restart 0" / "left in place 1". In the unscheduled cases I also check that nothing is pending and that `root\a\b` still exists, because its folders above it are no longer queued. A scratch folder under Program Files probably needs `PendingRenamesCleanup` so a failed run leaves no stray entries. The single-file protected-holder and own-process cases become `expectLeftInPlace`, with an empty `pendingDeletionsUnder`. The Restart-Manager-unusable case now ends on the left-in-place line.

Two more edges follow from the same concern about paths. The first is a hard link in the tree to a file outside it. Deleting its name may fail, but clearing its attributes would change a file that is not the client's. Asking the Restart Manager would name and end holders of that outside file. So the link should get one delete attempt and a single "Left in place, linked to another file" line, and nothing else. The test checks that READONLY|HIDDEN survive on the outside file, that the holder keeps running, that no Restart Manager record file appears, and that nothing is pending.

The second edge is a folder in the tree held by another process with delete access. The walk cannot stop that folder being renamed, so the path it would hand to the Restart Manager might name a different file. There the Restart Manager must not be asked and no holder ended. The log should say "Holders not asked for, a folder on the path is not held" once, contain no "Killed process" line, and end with the left-in-place warning. `FileHolderProcess` needs a folder mode for this, which still needs a look in the support code.

Outside this file, the scenario test moves to "Items left in place: 1" and makes sure no restart message appears. The support code gains the Program Files helpers. The probe itself needs the new command, the counts, the ownership check and the link check.